Two checks misreport today. The text-encoding check on stored database text never flags bad UTF-8: any bytes are accepted as valid text. Separately, when a folder on the path to an image cannot be searched, the user should always get a permission error, but today that message only comes when the file also looks missing. Both should report the real cause.

In the validity check I build a stateless UTF-8 QStringDecoder and throw away the result of `utf8.decode(bytes)` with a void cast, then read `hasError()`. `decode` returns a lazy object that only decodes once it is turned into a QString, so nothing is decoded and `hasError()` stays false. Every text value passes. I will take the result into a QString, which forces the decode, and then check both that it is not null and that `hasError()` is false. A test should feed a column holding malformed UTF-8 and expect it to fail, and feed well-formed text and expect it to pass. I also need to check how an empty column decodes: if it comes back as a null QString, the new null check would mark empty text invalid, and I need to decide whether that is right.

In `readImage` the `::stat` EACCES probe sits inside the branch where the path is empty or `QFileInfo::exists()` is false. So the permission error depends on QFileInfo's verdict first. If QFileInfo reports the path as existing while `stat` fails with EACCES, the code goes on to the directory and regular-file checks and raises a misleading error. I will run the probe first, for any non-empty path, so EACCES always becomes `vb::ErrPermission` with message 9311. The missing, directory and not-a-file checks keep their current order after it. This adds one `stat` call to every open of a file that exists, which is cheap. A test should place a file under a folder without search rights and expect the permission error, not a "cannot open" error.